The end-to-end test suites repeat the same boilerplate: each one starts a shared agent with its own policy, stops it afterwards, and has its own code to post a body and collect the log lines that follow. Suites with a non-default policy cannot use the shared-agent fixture. This should be consolidated so new suites stay short and the suites behave the same way.

PageFamilies hand-rolls SetUpTestSuite and TearDownTestSuite. They create a RunningAgent from kFamiliesPolicy, assert that start() succeeds, expect stop() to return 0, and keep a static agent_. Its score() helper records the current size of logLines(), posts to "/score", and waits through logLinesAfter for a line starting with "{". The existing SharedAgentSuite template does almost the same thing. It always builds a plain RunningAgent with kPolicy, though, so suites with their own policy could not use it.

I let the template ask Suite::suitePolicy(). By default that returns kPolicy, and a suite can shadow it with a public static function. Here I return kFamiliesPolicy. The function must be public because the base class calls it through Suite. The mark, post, and collect sequence moves into a shared postLogged helper, so score() becomes one call. PageHeuristics changes the same way, ScoreLog and SiemRoutes move to postLogged, and ScoreRoute moves to SharedAgentSuite. The existing Verdicts tests should still pass unchanged, which shows that the agent really runs with the families policy.